The fuzz harness for the actions keeps what users can type away from the letter n. It strips n from text edits and from the raw grid's name row, but it does nothing for other grid cells. When a grouping column holds a level such as "nan", "inf" or "<a&b>", the report prints it as typed. The harness then reports a non-number or markup that the code never produced. The stripping also means real inputs containing n are never exercised. I want the harness to accept any typed text, and still catch non-numbers and markup that come from the code itself.

Today the harness cleans the input instead of the output. Text edits go through name_text, and so does the first line of the raw grid's paste. That strips every 'n' and 'N', so "nan" and "inf" cannot enter that way, while '<' and '&' are kept so the escaping still gets tested. require_numbers runs on messages, write-backs, the calculator's value and the report text with no allowance for typed text. Only require_plain_text gets the typed names, and those come from text edits and the raw grid's name row alone.

That leaves a hole. Rows below the name row are pasted raw. A grouping column's levels are text the report echoes back, so a level reading "nan" or "inf", or holding '<' or '&', ends up in the output as typed. It then trips the non-number check or the markup check even though nothing is wrong. Stripping n from every cell as well would hide the problem rather than fix it. It would also keep the fuzzer away from names and levels that really contain n, which are ordinary words.

I'll turn it around. Inputs go in untouched: name_text is gone, the Text case of control_text falls through like any other, and raw_grid pastes the text as given. After the run I collect what the user typed that may come back verbatim. That means every text edit, plus each raw grid cell over rows 1 up to but not including rowCount and columns 1 up to but not including columnCount that holds '<' or '&' or that names_a_non_number flags. I don't collect every cell. Taking out plain numbers like "1" would cut digits out of everything and could stitch neighbouring characters into something new. Limiting the list to suspicious cells keeps removal narrow. The list is sorted longest first so a short entry does not cut into a longer one, and empty entries are skipped.

A shared helper, without_typed, removes those texts from a copy of the output. require_numbers becomes a lambda that checks names_a_non_number on the output with typed text removed, but still reports the full text on failure. It now covers messages, edits and value as well as the report. require_plain_text loses its typed parameter and just scans the lowered text for markup. The caller now passes it text with typed entries already taken out. One difference from before: removal now matches exact case rather than lowercase. A report that changes a name's case would keep it and fail, and I think that is worth seeing. Removing a typed string could in theory join its neighbours into "nan", but that takes contrived surroundings, so I accept the risk.

Letting edits carry anything may expose input handling that the cleaned inputs hid. The sample-count check elsewhere now also rejects a negative n with "请输入有效样本数", and its case table gains "-303". Other count checks probably want a look for the same reason.

A test should pin down a few things. A grouping level or edit of "nan", "inf" or "<x&y>" that reappears in a message or the report does not fail the harness. A NaN the code computes itself, shown in the value or the report, still fails. Escaped markup such as "&lt;" that the user did not type still fails require_plain_text.